Check box and radio button captions in the Qt dialogs get less room than the templates planned for. The dialog templates expect the caption to start 16 px from the control's left edge: a 13 px mark, then a 3 px gap. Qt's styles leave a gap about twice that wide, so long captions no longer fit their rectangles. They are then drawn in a smaller font than the text around them, which looks wrong next to neighbouring labels. Captions should start where the templates expect, the mark should keep its native look, and captions should stay at the dialog's own font size.

Today ButtonView builds a QCheckBox or QRadioButton and sets m_inset from the style's PM_IndicatorWidth plus PM_CheckBoxLabelSpacing plus 1. That inset is probably what the caption-fitting logic uses to decide how much horizontal room the text has. When the text does not fit, the font is shrunk. The templates were laid out for a 16 px offset, and the Qt styles add a wider label spacing. So captions lose a few pixels each, and some of them cross the threshold and shrink. The font is also changing to Liberation Sans, which has Arial's advances, so captions should fit once the geometry matches as well.

Shrinking the metric alone would not be enough. The pixel metrics only feed my inset calculation. The style still draws the text at its own contents rect, so the drawing and the measuring would disagree. What I need is a QProxyStyle over the application's current style. It overrides subElementRect for SE_CheckBoxContents and SE_RadioButtonContents and pulls the left edge in to the larger of rect.left()+16 and the indicator's right edge plus 3. I use min with the original left, so it never pushes text further right. The indicator itself is untouched, so the mark keeps its native size, and a style with a wide indicator still gets its 3 px gap. The proxy is built from the style's name rather than wrapping QApplication::style() directly. A QProxyStyle takes ownership of the style it wraps, and wrapping the application's own style would be dangerous.

A QStyle has to outlive every widget that uses it. I keep one instance, parent it to QCoreApplication, and hold it through a QPointer. If the application object goes away, a later call then creates a fresh style instead of returning a dangling pointer. After setStyle, m_inset should come from the same source that paints the text. I build a QStyleOptionButton with initFrom, ask the widget's style for the contents rect, and take its left offset from opt.rect plus 1, which keeps the existing +1.

The test should open every template and assert that no caption's pixel size falls below the dialog window's font size. It should check that 8-point templates come out at 11 px, and that the face really resolves to Liberation Sans. It should also pin the geometry directly: on the main dialog, one check box and one radio button must report a contents rect whose left edge is 16.